When a long table export runs, the status line only says "Reading BSEG: 250000 rows". It gives no idea how many rows there are in all or how long the rest will take, and the progress bar is only a guess built from the parts' shares. For big tables such as BSEG, users can't tell whether to wait or give up. When the system can say how many rows a full read will return, the status should show rows read out of that total, with thousands separators, plus an estimate of the time left. The progress bar should follow the same count.

Right now the progress callback in TableExport::run gets a table name, a row count and a fraction. When the row count changes, it builds "Reading %1: %2 rows" inline. It has no total to compare against and no clock, so it can't say "of N" or estimate time left. ReadJob is meant to count a table up front when the new countRows setting is on and the read takes every row, meaning no limit and no options. It then passes the total, or -1, through the observer. So I widen the lambda to take the total and pass m_settings.countRows into the read settings.

I put the wording into a static readingText(table, rows, total, seconds) rather than keeping it in the lambda, because then it can be tested without a live read. With no total it keeps the old "Reading %1: %2 rows" form. With a total it uses an English QLocale, so the separators are always commas, whatever the user's locale. The estimate assumes the pace so far continues: (total − rows) × seconds / rows, rounded. It is shown only when rows is above zero, rows is below the total, and at least a second has passed. Zero rows would divide by zero. Going past a too-low count would give a negative time. A fraction of a second is too little data to go on. Estimates of an hour or more use h:mm:ss, shorter ones m:ss. I start a QElapsedTimer just before the read and pass elapsed milliseconds / 1000.

The header needs the setting and the static declaration. The caller, probably the export dialog or command line, still needs a look to see whether it should turn countRows on. The data-driven test should cover these cases: no count, too early to tell, a quarter done in four seconds giving 0:12, a long read giving 5:33:18, zero rows, and more rows than counted. The last two must show no time at all.